The command decoder writes device identity and the last-seen command code straight into records that another thread also reads. The reader thread decodes identity as well, so the identity record can be read while it is half written, and the machine type or the last code can be seen torn or stale. Writes to these shared records should go through the same shared-access discipline the rest of the code is moving to. That way a concurrent reader always sees a whole, consistent identity and a clean last-code value. This matters because misread identity drives later decoding decisions.

Today DecodeIdentity assigns the CMDInfo fields one by one: machineType, value2, value3, value5, value7, value9, then code and value11. Which source bytes feed code and value11 depends on whether b[1] is 0x10. DecodeCommand stores b[0] into sys.lastCode before checking the length. Cases 0x45 and 0x4F overwrite cmd->machineType with 0x10 and 0xFF. All of these are plain stores. The reader thread decodes identity too, so another thread can see a record in which some fields are new and some old. The simple field stores are unsynchronised accesses to data that is shared.

For the identity I want to build a complete CMDInfo locally and publish it in one StoreShared(cmd, identity) call, not wrap each field. Per-field shared stores would still let a reader mix two identities. A single whole-record publish keeps the fields consistent with each other. Starting from a value-initialised local also means fields the decode does not set end up zero, not left over from before. That is probably fine, but it is worth checking whether anything depends on the old contents surviving. The two branches on b[1] keep their current byte sources. For lastCode and the machineType overrides, single scalar stores via StoreShared are enough. I pass std::uint8_t literals explicitly so the template deduces the field's type and not int. Other plain writes in DecodeCommand, such as sys.memory and sys.byte33, I leave untouched; whether those fields also need this discipline still needs a look.

Readers have to use the matching LoadShared, as the log test now does for tty_.lastError and tty_.errorText. Every other place that reads cmd or sys.lastCode still needs to be audited. Tests should pin down the following. Identity decoding for both the 0x10 and non-0x10 layouts gives the same field values as before. 0x45 and 0x4F set machineType to 0x10 and 0xFF. lastCode is updated even when the command is shorter than its code's length.